Several benchmark programs each carry their own private copy of a millisecond wall-clock helper built on the performance counter. One of them even names it differently. The copies have drifted apart. I want one shared timer that every benchmark uses, so that timings across the benches are taken the same way and there is only one place to maintain.

This file defines NowMs in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static lambda-initialised LARGE_INTEGER and scales QueryPerformanceCounter to milliseconds as a double. Other benches have near-identical copies. Two of them re-query the frequency on every call, and one calls its copy Now. The arithmetic is the same everywhere, so the duplication is pure maintenance cost and a source of drift.

I'll move the helper into a shared header, BenchClock.h, in a testsupport namespace. In each file I'll replace the local definition with a using-declaration, so the existing NowMs call sites stay unchanged. The file that used Now has its call sites renamed to NowMs. The shared version should probably keep the cached frequency, since that value is fixed after boot. I'll check that the header is reachable from every bench's include path, and that Windows headers are still included wherever LARGE_INTEGER is used. There's no behaviour to test beyond each bench still building and reporting plausible timings.